Several programs can change the same INI index at once: the desk, plumadex-cli and a second session. Today each one writes out whatever it loaded plus its own edits, so another process's entries saved in between are silently lost. A file the parser only partly understood, such as one with binary bytes or broken UTF-16, is also overwritten with what was understood, and the rest is gone for good. Text before the first section and later copies of a repeated section disappear as well. Saves should keep everyone's entries and never destroy a file that could not be read. They should also say once when such a file was set aside.

At present `loadLocked` reads the file with `ReadWholeFile`, converts a UTF-16 text with a byte order mark to UTF-8 without checking the result, and parses it. `parseLocked` drops every line before the first header. When a header repeats, it keeps the first section and skips the later copies entirely. `saveLocked` refuses to save only when the load itself failed, and otherwise writes `Text()` with `SaveFileAtomic`. Nothing records which version of the file was loaded, so a save made after another process has saved replaces that process's work. I have to fix both parts: knowing the file changed, and carrying our edits across.

To detect the change I plan to keep a stamp of the file as read: whether it exists, device, inode, size, and mtime and ctime in nanoseconds. `SaveFileAtomic` renames a new file into place, so every save yields a new inode, and comparing the stamp catches it even when the mtime granularity is coarse. For that `ReadWholeFile` needs an optional `struct stat*` out-parameter, so the stamp comes from the descriptor that was actually read rather than from a second stat. For folder indexes, where links are not followed, the stand-alone stat has to use `lstat`.

To merge, I could diff our in-memory sections against the loaded copy, but that cannot tell "deleted here" from "added there." Instead I plan to log each public mutation (write, key delete, section erase, whole-text replace) and replay the log on a freshly read copy. That is the natural shape because `WriteString`, `DeleteKey` and `EraseSection` already exist; I will split each into a public wrapper and an apply step. A delete or erase is logged only if it removed something here, so we never take away a key some other writer added that this copy never saw. `SetText` clears the log and records a single Text entry. The read, compare and write run under a `FileLock`. If no lock file can be made because of EACCES, EROFS, EPERM, ENOENT or ENOTDIR, I continue anyway and let the write itself report the failure. After a successful save the log is cleared and the stamp is refreshed.

For damage, a file is suspect when it contains NUL anywhere, or control bytes on a line that is neither a comment, a header nor a key=value line. Control bytes inside values, such as ESC in ISO-2022 titles, are legitimate and must not trigger this. For UTF-16 input, a decoder error or an odd byte count also counts as damage. When a save finds the file damaged, it first renames the file to "<name>.damaged-<date>" without replacing anything, adding -2, -3 and so on if that name is taken. It then flushes the folder, records a one-time notice, drops the unreadable lines and writes the clean file. The registry collects these notices, and `RunOnSelection` shows them as warnings.

The preamble is stored verbatim unless it is blank, and `Text()` writes it back ahead of the first header. Repeated sections are collected as file text on the first section and emitted after it. `EraseSection` removes them along with the first one, so they cannot reappear as the live entry.

Tests should cover two copies of the same file each saving different keys, with both keys surviving. A delete of an unseen key must not remove another writer's addition. A file with a NUL or a broken UTF-16 body must be set aside exactly once, with a notice. A preamble and a repeated section must round-trip. An unchanged file must be written without a reread.